The library commands are thin in ways that hurt. `library show` returns only a device type's identity and product group, not the channels and parameters a new device of that type gets, which `list` already counts. It also accepts only a UID, not the type's name. When a type is not found it just exits 1 with no clear message. Worse, if the working library file is damaged, commands fail without saying which file is bad or how to recover. Users need `brevanti-cli library repair`, which keeps the damaged file aside and rebuilds the library.

Today the tests only pin `show` by UID, checking UID, DeviceTypeName and the product group name, and for a missing type they check nothing beyond exit code 1. So output of `show` probably stops at the type's header fields. That means someone who sees a parameter count in `list` cannot see where it comes from. A bad lookup also gives nothing a script or a person can recognise. The missing-library case is covered elsewhere. A working library that exists but is corrupt has no story at all: `list` would fail somewhere in the database layer, with whatever error that layer produces.

For `show` I want the type's "Channels" array, with each channel's "Settings". These should be built the same way a new device's channels and parameters are, so the totals match what `list` reports. The Tessaro TD2 dimmer has 3 channels. Its parameters sum to 5 plus 2 times 8. Lookup should fall back to a case-insensitive name match when the argument is not a UID. I prefer that to a separate option because the argument is already free text. A miss, whether a well-formed UID or not, should print an error starting with "no device type " and exit 1.

For a damaged file, the error has to name the full path of the working NorvaleData.sdb under the data root's Brevanti/Working folder. It also has to point at `brevanti-cli library repair`. Repair should not delete anything. It renames the file to the same path with a ".damaged-" suffix plus something unique, which is probably a timestamp so that repeated repairs do not collide. It then rebuilds the library and prints one JSON line with "library" and "keptAs". Detecting damage probably means catching the failure when the file is opened or first read and translating it, rather than sniffing file headers myself. I still need to check where the working library is opened so that every library command gets the same message. The usage text also has to list the new subcommand.

The tests should pin down several things. `show` returns the channel count and the parameter total. A name lookup in a different letter case returns the same UID. Both kinds of miss produce the "no device type " prefix. Overwriting the built library with junk makes `list` fail with the path and the repair hint in stderr. After repair, the kept file still holds the exact junk bytes. Finally, `list` works again and prints 22 lines.